The message window still reads the process-wide flag store. It uses it for the S_MessageTransparentRate setting and for flags that text tags set while typing. The rest of the renderer has moved to per-stage state, and this is a leftover. While it stays, two stages cannot keep separate flags, and tests cannot hand the window its own store. The window should read and write only the flags of the stage that owns it.

Right now TransparentRate() calls script::FlagStore() to look up S_MessageTransparentRate. It falls back to 0.8 when the value is missing, and also reads it when it is stored as a string. The setFlag lambda in MakeTypeContext writes through the same global. Elsewhere the command code already takes its pictures, windows and flags from args.stage(). The solid set and its flag lookup have also dropped their globals. So the window should get its store from owner_->stage().flags, not from the singleton.

I'll give TransparentRate the store as a parameter and leave its body and fallback as they are. Setup will pass owner_->stage().flags. In MakeTypeContext I'll capture the flags pointer by value when the context is built, not look it up on every call. owner_ may be null there, so I'll use null in that case, and the lambda then does nothing, like the old check for a missing store. Setup dereferences owner_ without a check, which probably holds on that path, but it's worth a look. A test should give a window a stage whose store holds S_MessageTransparentRate, as a number and as a string, and check alphaMultiplier. With no store it should get 0.8. A tag-driven setFlag should land in that stage's store.